Image decoding is the one loader that still reports failure the old way. It returns an empty handle, and the reason comes back only through an optional string out-parameter, which callers often leave out. The reason carries no file name, so a caller that logs a failed skin image cannot say which file failed. XML parsing, global resources and layout building now return a value that is either the result or a structured error. Image decoding, from a path or from bytes, should report its failures the same way, with the same message texts and with the file recorded when there is one.

Today `ImageData::Decode(path, &problem)` and `ImageData::DecodeBytes(bytes, &problem)` return something that tests only for truth. On failure it is empty, and the reason is written into a `std::string` only if the caller passes one. The refusal tests check prefixes such as "not a PNG" for empty input, and the exact text "no regular file to read" for a FIFO. A caller that skips the out-parameter, as the animation check in this test does, learns nothing about why decoding failed. Even a caller that passes it gets only bare text, with no file attached.

The surrounding loaders now return a single success-or-error value. `ParseXml` and `ParseSkinBytes` do, `GlobalResources::Load` reports through `report.global`, and `BuildLayout` puts `result.root` in the same form. Each error is a structured value with `text`, `file`, `line` and so on. I want image decoding to fit that pattern, so `Decode` and `DecodeBytes` each return one value. `ok()` tells success, `value()` gives the decoded image handle (tests keep using `->width()`, `->frame_count()`, `->delay()` on it), and `error()` gives the structured error. I could keep the out-parameter and only add a file name to it. That would leave two channels to keep in sync, and callers could still ignore the reason. It would also differ from every other loader, so I prefer to drop it.

The message texts have to stay exactly as they are, because the refusal cases match on prefixes and the FIFO case matches the whole string. For `Decode`, the error should also record the path it was given, so `error().file` equals the FIFO path. `DecodeBytes` has no path, so its `file` is probably left empty. The existing behaviour around non-regular files must not regress. A FIFO with no writer must return at once rather than block, and a directory and `/dev/zero` must both be refused. On the bounds side, an image `kMaxImageSide` wide and one pixel high must still decode. Animations must still expose every frame with its own delay; the fourth frame of the test animation reports 50.

Beyond this test file, every caller that compared the returned handle with null or used it as a boolean needs to switch to `ok()` and `value()`. The theme image test elsewhere already expects this: it reads `anim.gif` through `value()` and checks `ok()` is false for `broken.png` and `missing.png`. Callers that used to log `problem` should now log from `error()`, and can include the file name. I still need to look for those call sites in the image and skin loading code.

The tests should check that png, bmp and jpeg each decode at 7 by 5 with a valid first-frame cairo surface. Each refusal case should report not ok with its expected message prefix. The FIFO case should carry both the exact text and the path as the file, while the directory and `/dev/zero` cases just report not ok.